The RTF reader shows hidden text. Anything marked with \v, such as hidden notes, index entries or field helper text, appears in the output as if it were ordinary text. Text hidden with \v should be left out, and \v0 or the end of its group should bring normal text back. The header comment should list \v among the words that are read. Its line on over-long control words should also state what the reader really does with them.

Right now \v is not in the words() table, so the reader treats it as an unknown control word and skips it. The text after it still reaches put(), and in Dest::Text put() shows anything that displayable() accepts. Hidden text therefore comes out as normal text. RTF treats \v as a character toggle, like \strike. It is not a destination: it can be switched on and off in the middle of a group with \v0, and it ends when its group closes. Skipping it like a {\* } group would therefore be wrong.

I will add a hidden flag to CharState and set it through toggle(hasParam, param), the same way as strike. Group save and restore then handle scoping for free, and \plain probably clears the flag along with the rest of CharState, though I still need to check that. In put(), Dest::Text returns early when g.chr.hidden is set, so hidden characters never enter pending_. That also keeps them out of the pendingChar_ comparison. Paragraph breaks inside hidden runs probably still take their own path, and I will leave that as it is. While I am in the table, I will drop the Bin entry, since \binN is dealt with before the lookup and that case never runs.

In the header comment I will add \v (hidden) to the list of words that are read. I also need to look at how control words longer than 32 letters are handled, and make the limits paragraph match that. The test should pin down a scoped hidden group, a bare \v turned off by \v0, and that the space before \v survives: {\rtf1 a{\v hidden}b \v x\v0 c} gives "ab c".